Norm runs are slow for the class-based statistics. Three of them still evaluate each combination one at a time: the per-number classes, the count of distinct classes among the five numbers, and the count of numbers in a given class. Other statistics already count their values per batch. These three should do the same, so that a norm run over all combinations finishes in reasonable time.

Three statistics in this header have no per-batch counting override. The one declared with valuesOfDraw and matchTest yields the class of each of the five numbers. The other two are numberOf classes: one gives the distinct count of the five classes and the other the count of numbers in the parameter's class. Both of those already use table-driven matchChunk, so their values come from small lookups. Probably the base countCombValues returns false and the norm run falls back to per-combination value extraction. That is what the other statistics are now moving away from, with a local seen array filled per batch and then counts.add for each nonzero entry.

I declare countCombValues on all three, following that pattern. A seen array is indexed by the value, which is the class of each number or the small count, and it is flushed into TValueCounts. The first statistic adds five values per combination, so its totals must equal five times the combination count. A test should check that each override gives the same counts as summing the values per combination over a batch. It should also cover an empty batch and the edge values of 0 and 5.